The logic tests have grown past what they need to say, and they are hard to read. The coder-state test mixes three ideas: the coder's state passes, unnamed cells may hold anything, and each named cell gives its own message. It also samples only every third value. The prompt-lamp table and several near-duplicate judging rows add more bulk. I want a smaller logic suite that states its core claim plainly: the judge accepts the coder's own state at every step, for every value in the practice range and at the int32 extremes. The judging table should keep one example of each kind of answer.

Right now coderStatePassesAndEveryCheckCounts builds a value list of 0, 1, -1, the int32 minimum and maximum, and every third value from -2100 to 2100. For each value and each step up to kLastStep it makes three claims. First, coderState passes firstFailure. Second, a copy where every cell the step does not name is set to "7" still passes. Third, flipping any single named cell, or bumping U эт by one, makes firstFailure report exactly that check's message. The last two claims need a helper, cellOf, that maps a Check to a field of Entries. That helper repeats the layout knowledge already in the practice code, including the choice between gen1 and gen2 by sign and the index arithmetic through weightIndex.

The test is dense, and its title hides what matters most. The promise a student depends on is that the judge agrees with the coder: if you enter what the coder would hold, you pass. The junk-fill and single-flip claims test how the checks are built, and they go through a second copy of the cell layout that has to stay in step with the real one. I am dropping both and keeping only the agreement claim, under the name coderStatePassesEveryStep, with a one-line comment saying what it means. In return I want that claim to be complete. The loop runs over every value from -2100 to 2100 instead of every third, so no segment or step value can fall between samples. Because 0, 1 and -1 now fall inside that range, the explicit list only needs the int32 minimum and maximum. The failure text becomes a QString formatted with uaim and step and passed through qPrintable, in place of the QByteArray concatenation. With cellOf gone, nothing else in the file uses that mapping.

The denser range costs about three times as many trace builds and step checks as before. BuildCodingTrace and firstFailure are probably cheap, but I should check that the run time stays reasonable.

The prompts and prompts_data pair drives Prompts through sequences of row touches and checks the lamp and colour state, plus Prompts::allOff. That is the practice screen's guidance, not a rule of coding or judging. So I am removing it from this suite, along with promptsText and the PracticePrompts include, and changing the header comment so it no longer lists prompts. Whether the prompt behaviour still needs coverage somewhere else is a separate question I need to look at. I am not assuming it is covered already.

In judging_data I am cutting rows to one per kind of answer. For the signed-integer edge I keep "int32 min" as the in-range case that is judged Wrong, and drop "int32 max". For refusals I keep "beyond int32" and drop "below int32", and I keep letters, comma, blank and lone sign as the malformed inputs. I am also dropping the row with non-Latin digits, which is judged Refused today. For words I keep the exact match, the capital letter, the trailing blank, and "word never refused", and drop the doubled inner blank. Removing these rows changes no verdict; it only narrows what the table pins down. I should be honest that the negative-overflow and doubled-blank cases are no longer tested, and decide whether that is acceptable.

After this change the suite should pin down four things: the order and wording of checks through checksInOrder, agreement between coder and judge for every value from -2100 to 2100 and both int32 extremes at every step, the judging verdicts for one representative of each answer kind, and the remaining bank and draw tests, which stay unchanged. The companion test files are being simplified in the same spirit, so this file's reduced scope matches the rest of the suite.